The directory listing code handles its directory descriptor by hand and has to remember to close it on every early return. Other file-serving code holds descriptors in an owning handle. The listing should follow the same ownership rule so that no exit path leaks a descriptor or closes it twice.

Today `read_entries` opens the directory with `::open` and checks for a negative result. It then calls `fdopendir`, and if that fails it calls `::close(dfd)` itself before returning an empty list. That is only one manual cleanup, but it is the kind that gets lost when someone adds another early return. Elsewhere `open_regular` and its callers now return and hold a `UniqueFd`, so I want the listing to use the same type. I will wrap the `::open` result in `UniqueFd` and test it with its boolean check. If `fdopendir` fails, the handle's destructor closes the descriptor.

The subtle point is ownership after `fdopendir` succeeds. From then on the `DIR` stream owns the descriptor, and `closedir` closes it. So I must `release()` it from the handle, or it would be closed twice. I could wrap the `DIR*` in its own owning type instead, but that grows the change. I keep `dfd` as a plain int, which the rest of the function probably still uses. I still need to check that `closedir` is reached on every later path. Tests should cover three cases. A missing path yields an empty list. A regular file passed as the directory also yields an empty list, because of `O_DIRECTORY`. Listing the same directory many times must not use up descriptors.